The call memory is spread out in a way that makes it hard to follow. A call's region and the pool of chunks kept between calls sit behind a separate pool interface and a separate chunk constructor. Allocation is split across several private helpers that the header has to declare. To check the pool's invariants, or how a call hands its chunks back, a reader has to move between places. I want the region and the pool to live together as one unit with a smaller private interface and the same behaviour. The pool must still work before any static initialiser runs, and must not bring the C++ runtime's error reporting into the DLL.

Today a call reaches the pool through a handful of functions. The destructor calls pool::keepAtCallEnd with its chunks and peak. releaseSlowly hands a freed large chunk to pool::keep with kPoolCeiling. releasePool and pooledBytes forward to pool::keep(nullptr, 0) and pool::bytes. takeChunk asks pool::take for a chunk between least and most bytes and otherwise calls Chunk::fromSystem. If the system refuses and the pool is not empty, it empties the pool and asks once more. On the allocation side, allocateSlowly hands large sizes to allocateLarge. For small sizes it tries takeSmall and then refillAndTake, which picks the next chunk size with a nested ternary clamp. Each of these private helpers is declared in the header.

The interface is thin, and each side only makes sense with the other. The pool's ordering and byte-count invariants belong next to the code that takes from it. So I am moving the pool into this file's anonymous namespace. It becomes a sorted array of entries holding data size and chunk, so a lookup reads no chunk header. Its count, its pooled bytes and a small ring of recent peaks sit beside it. One keep function covers both uses: a plain keep trims to a byte bound, and a call's end records its peak and trims to the largest recent peak, capped at kPoolCeiling. The Chunk struct and chunkFromSystem also move here, since nothing else builds chunks through this path. That is probably worth confirming across the project. I am folding allocateLarge and refillAndTake into allocateSlowly and using std::clamp for the chunk size. The header then loses those two declarations.

For the lock I am not using std::mutex. The pool has to be usable before any initialiser has run. A mutex from the C++ runtime would also pull its exception and error reporting into the DLL. An SRWLOCK on Windows and a pthread mutex elsewhere are both all zero or statically initialised at load. I keep the lock's scope tight. Surplus chunks are collected into a list under the lock and freed to the heap after it is released. In takeChunk the retry path calls pooledBytes and releasePool, which each take the lock on their own, so no heap call happens while the lock is held.

Edge cases need care. The array holds at most 512 entries, and when it is full any further chunk goes straight into the surplus list. The large-size guard against overflow (SIZE_MAX / 2 minus header and alignment) stays in front of the large path. A kept chunk up to twice the wanted size still serves a large block. For small blocks the fallback still asks for the smallest chunk that fits kSmallLead plus the step. A static object's destructor gives everything back when the library unloads. On Windows, openCallSlot becomes a __constinit object that a static holder acquires during initialisation and releases at unload. On other platforms it is defined plainly here. Its previous definition elsewhere probably has to go.

Beyond the header's declarations, the old pool source and the old chunk constructor need to be removed, along with anything that referenced them. The build lists probably need updating too. The header comment only needs tightening, because the described behaviour does not change.

pooledBytes after a call's end should be at most the largest of the last kRecentCalls peaks, capped at the ceiling. A freed large block's chunk should be reused for a large block only within twice its size. The allocation-failure sweep should still pass through the path that empties the pool and retries. Debug builds should never trip the sorted-order and byte-sum invariants, including when more than 512 chunks are offered to the pool.